Several tests in this file check closely related values with a run of separate EXPECT_EQ calls. Examples are the three return codes of the coordinate check, set and re-check in ApplyTextSettings, and the symbol and error counters in the Visit test. When one of these fails, the output reports that single value alone, so the other values in the group have to be worked out by hand. Presence of a substring in a written file is also checked as a bool compared to true, which hides the real result. Each group of related values should be checked and reported together, and assertions should say what they mean directly. The tested behaviour should not change.

In ApplyTextSettings the test calls vaAMCheckCoords, then vaAMSetAttValues, then vaAMCheckCoords again, and compares each result to 0, 0 and 1 in its own assertion. In the Visit test vaAMSymbolCountV is checked against 2 before the long logged() message, and vaAMErrorCountV against 4 after it. The check for "PARTNAME=SECOND" in lib/sym/or2.1 compares `find(...) != npos` to true. If any of these fail, the message shows one number or a bare true/false and none of the context.

My plan is to gather each group into a vector comparison using the Ints alias from testsupport, which I bring in with a using declaration next to stderrOf and stdoutOf. The other test files follow the same pattern. A failure then prints the expected and actual triple or pair side by side. For the substring I use EXPECT_NE of find against std::string::npos, which reports the real position. Another option is one EXPECT per value with a SCOPED_TRACE, but that adds noise, and the vector form matches what the sibling files do.

Order matters in the ApplyTextSettings case. vaAMSetAttValues changes state between the two vaAMCheckCoords calls, so the three calls have to run left to right. A braced initializer list guarantees left-to-right evaluation, unlike ordinary function arguments, so putting the calls in one Ints{...} keeps the unset, set, checked-again sequence. I add a comment saying so. Moving the symbol counter check of the Visit test after the logged() check, next to the error counter check, is fine because both are only read after the visit has completed. The expected values stay 0, 0, 1 and 2, 4, so the behaviour pinned down is unchanged. Only the failure output gets better.